The main window class still holds everything about remembering window sizes per History entry: the settings-file path, writing and reading the stored width and height, the flag that skips a save after a program-made resize, and the selected entry's name. History and document opening already live in their own parts, so this file should keep only the resize handling: telling the user's resizes from the program's, and saving once they settle. Callers and tests also need a way to ask whether a resize is still settling. Behaviour must not change, including what is stored and when.

Today this file does two jobs. SaveWindow and GetWindow build a path under the preferences folder's "Brindlecot Settings" subfolder, refusing any name that is not a plain file name. They write width, height and LastFontUsed with BinaryWriter through writeAtomically, swallowing IOError, and read them back, ignoring data shorter than 8 bytes or a non-positive size, then call resizeByProgram. Alongside that sit Event_Resizing, Event_Resized and the resize bookkeeping. SkipResize and SelectedHistoryMenuItem are bare members of Brindlecot. The new document-opening code already sets windowSize_.SelectedHistoryMenuItem and windowSize_.SkipResize and calls windowSize_.GetWindow, so Brindlecot has to use that component too.

I am moving the storage code out rather than leaving a thin forwarding copy here. A forwarding copy would keep BinaryFile, Errors, Folders, QDir and QFileInfo included for nothing and leave two places that know the file format. In this file, Event_Resizing clears windowSize_.SkipResize. Event_Resized keeps its exact condition: a non-empty document, AutoAdjust present and checked, and SkipResize false. It then calls windowSize_.SaveWindow with the selected entry, the current width and height, and LastFontUsed. The font stays the window's state, so I pass it in instead of letting the component reach back into Brindlecot. GetWindow still has to end in resizeByProgram so that the restored size is counted as the program's. How the component reaches the window needs a look where it is defined. Probably it goes through a link like the one Document gets through ReaderLink.

I am also adding resizeSettling(), which says whether the settle timer is running. resizedTimer_ may not exist yet, before the first resize or before the window shows, so it must count as not settling when null, not crash. It is const and only reads the timer.

Things to keep intact in the move: the plain-file-name check, the mkpath and regular-file checks before replacing (symlinks and non-files are left alone), the silent catch on write, and the three-int layout, so that existing settings files still read. Tests should pin down several things. A user resize with AutoAdjust checked saves under the selected entry and restores the same width and height. An open that sets SkipResize does not save until Event_Resizing clears it. An empty document or an unchecked AutoAdjust saves nothing. A name with a path separator writes no file. resizeSettling is false before any resize, true during the settle interval and false after it.